Remote call time-outs in the agent are hard-coded and scattered: a 30-minute bound on another agent's write interface and a 10-second bound on Coordinator calls. Calls on the copy target and on the progress object get no bound at all. A hung peer can then block the one-at-a-time POA indefinitely. I want every remote call bounded by the matching Coordinator or agent-data time-out, set in one configurable place.

The copy servant's header defines kTargetTimeoutMs, thirty minutes, and says a database restore runs inside CloseFile. TargetWrite applies it only to the write interface it gets from the target. The target session itself is never bounded, and neither is the progress object in settings, so GetWriteInterface or a progress report can wait forever. The workstation servant keeps its own 10-second Coordinator constant. Because the values are constants, tests cannot shorten them.

I'll drop both constants and use helpers from idl/CallTimeouts.h. BoundCoordinatorCalls goes on `target` and on settings.progress. BoundAgentDataCalls goes on the write interface. That last bound has to be set after engine_ is built, because the engine's remote target sets its own bound on the same reference. The header comment should describe the two time-outs instead of the constant. For testing, the time-outs can be shortened. A hung Coordinator link should then hold a second client's call only for the Coordinator time-out, and a read stuck inside a plug-in should fail cleanly.